Editing events in a sequence's timeline window makes its panes redraw more than once. A nudge, drag, paste or delete on the graphical timeline, or an edit in its event grid, sends a general "event list changed" notice and then one or more specific notices. So the timeline, its grid and any event editor of the same sequence can each rebuild two or three times for one edit. Each pane should refresh exactly once per edit and still show what the sequence holds. The grid should still follow the timeline's selection, and should not redo its own in-place edits.

Today the time grid's OnUpdate handles three timeline-specific hints. TimelineSelection re-selects the matching rows. TimesMoved re-sorts the sequence by time, refills the grid and resets the active cell to the top. TimelineEventsChanged abandons any open edit, refills the grid and updates. Every other hint goes to CEvntView::OnUpdate. Going the other way, the grid's change callbacks call SendGridChanged, which sends a GridEventsChanged hint. EventsChanged also calls CEvntView::EventsChanged first. The header comment says the list-changed hint goes out before the specific hints for the same change. So one edit reaches each pane as several hints, and each hint can trigger a full refill. The duplicate refreshes come from that.

The fix is one hint per edit that describes the whole change. It is an EventsChanged object with a set of What flags: times, list, texts and selection. It also carries the affected event indices and the view that caused the change. The older specific hint constants are retired; only kSkipToggled and kTimeDisplay stay. I could have kept the old hints and tried to suppress duplicates in each view. But the suppression would have to know which hints come in pairs, and that logic would be spread across every view. One hint with flags lets each pane decide once what work to do.

In the grid, OnUpdate changes as follows. If the hint is not an EventsChanged, or the grid itself caused it, it goes straight to CEvntView::OnUpdate. The grid's own in-place edit is already on screen, and the base class can decide what else that needs. If the times flag is set, the grid keeps what the old TimesMoved and TimelineEventsChanged paths did together. It abandons an edit in progress, because that row may now hold another event. Then it refills, clears the block selection, moves the active cell to 0,0 and repaints. The grid no longer sorts the sequence itself. I expect whichever view moves the times to sort before it sends the hint, but that still needs a check. If the times flag is not set and the list or texts flag is, the base class handles the hint. The selection flag is checked separately, after either branch. This matters because a paste both changes the list and selects the new box. I move the selection logic into FollowSelection, which now takes a span of event indices instead of the timeline's box list. It keeps the rule of moving the active cell with key flags cleared, so the Shift or Ctrl still held from the timeline click does not stretch the block. It also still skips indices outside the rows, including the last row.

On the sending side, SendGridChanged goes away, and EventsChanged no longer calls the base class's sender. When a non-zero event index comes back from an insert or paste, the grid sends list plus selection for that index, so the timeline selects the new box. A zero index sends list only. Text edits, cell edits, picks, copies and skip toggles send texts. The skip toggle still sends its own SkipToggled afterwards. A copy sends texts too, which redraws the timeline's boxes without the copied selection. I add a comment to say so.

The header drops its forward declaration of CEventBoxList, because the object now carries plain indices. The include of timeline_layout.h comes out of this file.

The tests should open a real timeline in place of the hint recorder. Then for each edit (nudge, drop, paste, grid edit, delete) they should check that the timeline rebuilds once, that an event editor fills once, and that the grid fills once, or not at all for its own edit. They should also check that every pane matches the sequence afterwards.